The poll cycle no longer finishes inside RunPollCycle. Checks now run in flight and are advanced by messages, and the cycle's end arrives as a posted message. Main-window tests that start a cycle with the "check" command and then read the log or panes immediately see a cycle that has not ended. Tests need a way to let a cycle run to its end, with a time limit so a stuck cycle fails rather than hangs. A cycle a test leaves running must not leak into the next test.

MainWindowTest's fixture sets up the main window and, in TearDown, drains queued messages with PeekMessage and resets editMode, currentHost and currentLine. Nothing in it waits for a cycle. Sending CMD_CHECK used to leave a finished cycle behind. Now it only starts one: probe-set messages and a pacing timer drive it, and pollState.inProgress stays set until the done message is handled. I'll add a fixture helper, RunCycleToEnd(limitMs), that pumps GetMessage while pollState.inProgress is set. The test code drives the real message loop, so the helper does too, rather than polling PeekMessage with sleeps.

For the limit I set a timer on testWindow_ under an ID the application presumably won't use. When that WM_TIMER arrives I stop without dispatching it and return false, so PollTest's Check can ASSERT_TRUE on the result. If GetMessage returns WM_QUIT or an error, I re-post the quit so it isn't swallowed and report failure. The timer is killed on every path. In TearDown, after the drain, I clear pollState.inProgress, because a cycle the test abandoned died with its window and would otherwise block the next test's cycle. Tests should show that Check reaches the end of the cycle and that logs and panes reflect the whole cycle.